Every arrow on the talent board reads and decodes its bitmap from disk each time it is set, although only a small set of bitmaps is shared by all arrows and presses. Each bitmap should be decoded once per class load, while a missing or damaged file is still reported.

Right now setarro shows the arrow's image and calls loadFile on the data path built from the piece code and the variant. So every arrow in every tree, and every press that sets an arrow again, goes back to disk and decodes the same small files. The comment on arrowReads counts these as disk reads. I'll keep a QHash from path to QImage in TForm1, fill it through a helper arrowBitmap that calls loadPictureFile on a miss, and pass the cached image to setPicture. I'll update the arrowReads comment, since it now counts takes rather than disk reads.

The cache must not live for the whole program. clearArrows empties it, so each class load reads the folder afresh, and a file that vanished or got damaged is reported then rather than hidden. A failed load probably throws and inserts nothing, so asking for it again repeats the same error. Tests should check two things: repeated setarro calls within one load decode each path only once, and a file removed between loads fails on the next load.